When two copies of the game run at once and both save the high score, the results go wrong. They write through the same temporary file, so one save can clobber the other's half-written file. Whichever copy saves last wins, even when its score is lower, so a higher best can be lost. Saves should take turns, and a save should never replace a higher score that another copy has already stored. Resetting the score must still write zero. Separately, reading the launcher settings briefly switches the working directory, and startup files loaded in the background at that moment can be missed. That should not happen.

Today `write_best` creates the directory and writes the score into `hiscore.dat.tmp`, then renames that over `hiscore.dat`. The temporary name is fixed, so two processes saving at the same time open and truncate the same temporary file. One rename can then install the other's partial or mixed output. Even when the two saves don't overlap, each process writes only its own `player.best`. A lower score saved later quietly replaces a higher one. `hiscore_file` calls this for both a save and a reset and can't tell the two apart.

I'll fix this in three parts. Each process gets its own temporary file, named after its `getpid()`, so the writes can no longer interleave. I'll serialise the read-compare-write step with an exclusive `flock` on `hiscore.dat` itself. A separate lock file would only leave one more file lying around. When asked, I'll re-read the file under that lock and keep the larger value. Locking the target has a catch: the rename puts a new inode at that path. A waiter that was blocked on the old file would then hold a lock nobody else can see. So after taking the lock I compare the held descriptor's `st_ino`/`st_dev` with a fresh `stat` of the path, and reopen when they differ. I cap this at 8 attempts. If `open` or `flock` fails, or the check keeps failing, the save goes ahead unlocked, since skipping the save would be worse. The lock class closes its descriptor in the destructor, after the rename, and copying is deleted.

A reset has to overwrite, so `write_best` takes a `keep_higher` flag. `hiscore_file` passes `reset == 0`, which means a reset still writes its 0. `best` becomes a reference and is set to the written value only on success. That way `player.best` picks up the higher score from another copy and shows it. The second call, in the user folder, runs only when the first did not succeed, so it sees `player.best` unchanged. Because the lock opens with `O_CREAT`, the first save creates an empty `hiscore.dat` before the real write. I still need to confirm that `read_best` returns false for an empty or short file, so `on_disk` is ignored there. It also matters for the case where writing the temporary file fails and leaves that empty file behind.

The second problem is in `read_settings`. It calls `ChangeDir` into the program folder, then `..`, reads `config\\settings.cfg`, and changes back. The startup prefetch thread loads files through relative paths while that happens. Any load that falls inside the window resolves against the wrong directory. Saving and restoring the directory around the read can't help, because the thread isn't synchronised with it. So I'll stop changing directory and build a full path: the program dir plus `/../config/settings.cfg`. When `ExecutableDir()` is empty, I'll use `..\\config\\settings.cfg` relative to the current directory, which matches what the old `ChangeDir("..")` did in that case. The prefetch code is also resolving its sound paths against the current directory up front, which guards against the same thing from that side.

Other spots might still call `ChangeDir` while the prefetch runs; that needs a look.

Tests should cover several cases. A save with a lower `player.best` over a file holding a higher one must keep the higher value and update `player.best`. A reset must write 0 regardless of what is on disk. Two concurrent saves must leave a readable file holding the maximum and no stray `.tmp` files. A save must work when `hiscore.dat` doesn't exist yet. `read_settings` must leave `CurrentDir()` unchanged and still read the launcher's values.